When a scan is loaded and its coordinates get moved to a new origin, the message does not say whether the file stored coordinates as 32-bit reals. Such values have already lost precision far from the origin. The load summary should warn about this for E57 and binary PLY files. It should stay quiet when an E57 scan's pose translation keeps the stored values small.

Right now, an E57 read only tracks ignored points and the report text. It says nothing about how coordinates were encoded. A scan with Cartesian X/Y/Z written as Reel32 in the file's frame is already imprecise if the values are large. The per-scan conversion knows everything needed: whether the scan is spherical, its Translation, and which useful field each of X, Y and Z maps to through role_ and utiles_. So I'm adding a query, CoordonneesReels32, to the conversion instead of re-reading the prototype in the reader. It returns false for spherical scans. It also returns false when any translation component reaches SeuilDecalage, because then the stored values are probably small relative offsets. Otherwise it returns true if any Cartesian axis is coded Reel32.

The reader then ORs this across all conversions into the report, and loading appends the warning next to the offset text. A test should cover four cases: Reel32 with a small translation gives true; Reel32 with a geographic-sized translation gives false; Reel64 and scaled integers give false. Each case should be mixed with a Reel64 scan in the same file.